The KeyDown-then-KeyPress sequence, including the guard that stops once a handler deletes the control, is hand-copied into each control's key handler, for example the vertical scroller and the click button. Every control should raise these events identically from one shared place, so a fix reaches them all.

Today KelvoScrollerV::trackKeyPressed computes the virtual key code and shift state from the event. It copies the text and key, since a handler might delete the control and the event with it. It emits KeyDown through raiseSafely, then, if ProducesCharacter says the key typed something, one KeyPress per UTF-16 unit of the text, returning at the first deletion. KelvoClick::keyPressEvent carries the same block. I am moving it into a template member on the base control, next to raiseSafely, that takes the event and two callables that emit the control's own KeyDown and KeyPress signals. Those signals belong to each subclass, so callables fit better than a virtual hook. The helper must read everything it needs from the event before the first emit, and return false when the control is gone.

Each caller still copies whatever it uses afterwards before calling. The scroller keeps key for its stepping; the button keeps key and isAutoRepeat. The base header then needs QKeyEvent included. Tests should check several things. A handler that deletes the control in KeyDown must stop both KeyPress and the scroller's value move. A key producing multiple characters must give one KeyPress each, in order. A non-character key must give only KeyDown.